On a software renderer, the live show now lowers its scene resolution when frames run late, and there is no way to turn that off. Users comparing image quality, or who simply want the full picture, need a command-line switch that keeps the full resolution during the live show. Captures are unaffected.

The command-line parser keeps a table of long switches in Flags(), each a lambda that sets a field on TCommandLine, and a usage text that lists every option. A test checks that each option name appears in that text. The live show, including --headless, is going to call SetDynamicResolution in main, so the user needs a way to opt out. The simplest fit is another entry in the switch table, beside --headless and --no-setup, with no value, setting FullResolution. Main then passes its negation, which keeps the current behaviour as the default.

The help text has to say plainly that this only matters on a software renderer, what the default does (lower the resolution when frames run late, raise it again when there is time), and that captures always use full resolution. Tests should pin down that the switch sets the field and that it stays false when the switch is absent. Writing it with "=1" must fail with "--full-resolution: takes no value". The usage test's list of option names also needs the new one.